Several error-reporting calls in the archive reader are wrapped unevenly. Some are squeezed onto the same line as their `if`, and others break their message strings in a way the project's formatter would not choose. This makes the code harder to read and leaves formatting noise in later changes. The code should be brought in line with the formatter's output. Behaviour and message text must stay exactly as they are.

In `CZentrixArchive::readCount` and `startSection`, the failure paths build their messages by concatenating strings. These are the messages about a count not fitting the remaining bytes, a section size exceeding `remaining()`, and a section overrunning its end byte. In two places the `failAt`/`fail` call sits on the `if` line with a deep hanging indent. In `readCount` the argument list breaks oddly. Running the project's formatter puts the guarded call on its own line under the `if`, and it rewraps the concatenations at the column limit. Part of the same formatting sweep appears in `CProjectVariant` code elsewhere, where one-line `case` bodies are being split onto separate lines, so I'm following the formatter rather than hand-styling each spot.

This is purely a layout change. The conditions stay the same. `count > 0`, the `remaining() / minBytesPerItem` comparison, `size > remaining()` and `position() > end` are untouched. So are the offsets passed to `failAt`: `position() - sizeof count` and `sizeOffset`. I have to make sure no string fragment is dropped or reordered while rewrapping, because the error text is user-visible. Existing tests that match these messages should still pass unchanged. No new test is needed, though checking that the formatter reports no diff afterwards would keep it that way.